The test helper that types into a line edit appends to whatever the field already holds, so a test must clear the field first or the typed value gets mixed with the old text. Typing should replace the field's whole contents, so each check really exercises the value it means to enter and setup order stops being fragile.

Right now `type()` focuses the field and sends key clicks. With no selection, those keys land at the cursor and join the existing text. That is why `presetRecomputesWithCount` clears `TextFieldKuvasuhde2` before typing "12". Any caller that forgets the clear would type into stale text and test the wrong input. If the helper selects all the text before typing, the first keystroke replaces everything. That matches what a user does when overwriting a value, and the explicit `clear()` in that test can go. I prefer this over clearing inside the helper: selecting keeps the edit as one keyboard action instead of a programmatic reset plus typing. It may also differ in which signals fire, but I still need to check that.

In `impossibleSidesWriteNothing` I'll empty `skandpi` before setting the pixel and cm fields instead of after. Setting those fields from code probably triggers recomputation, and that should already see no resolution. The print sizes the test sets would then not be rewritten before the check. The existing assertions after typing "12" (4000 and 3000) still pin the replace behaviour down.